The video-wall benchmark's ffmpeg baseline is noisy when there are only a few sources. Each stream is only 100 pictures, and ffmpeg's startup (launch, probing, first picture) costs about as much as tens of pictures. That startup cost also varies from run to run. With one or two sources, subtracting a -frames:v 1 run leaves a per-picture figure that swings a lot, so the ratio against our receive path can't be trusted.

I want the ffmpeg figure to be steady at every source count. I also want the table to show what our process spends with the stream open and no video, so the per-picture CPU can be read in context.

Today RunFfmpeg runs ffmpeg once per source on set.files[s], for each of the two sinks. It runs it twice: once over the whole stream and once with -frames:v 1. It subtracts the second from the first and divides by sources × (kFrames − 1). With kFrames at 100 and a single source, the useful work is 99 pictures. The noise is the difference between two separate startups, each costing as much as tens of pictures. The subtraction removes the mean startup but not its variance. At 16 sources the variance averages out over 16 pairs. At 1 source it doesn't.

I could loop more repetitions of the same short run. That would average the noise but multiply wall time for every case. A simpler fix makes each ffmpeg process do more pictures, so the one startup is small next to them. The streams are Annex B, and each begins with a key frame. Joining a file to itself gives a valid longer stream of the same pictures, and ffmpeg's concat: protocol does that without writing any new files. So FfmpegCpu takes a loops count and builds "concat:f|f|…". I set loops to kMaxSources / sources, so every case decodes about kMaxSources × kFrames pictures in total. At 16 sources loops is 1 and nothing changes. Integer division for source counts that don't divide 16 just gives somewhat fewer pictures, which is fine.

Several things follow from the loop count. The pipe check compares bytes against pictures × width × height × 3, so the full-run picture count must become loops × kFrames. The -frames:v 1 run still expects one picture. The divisor in RunFfmpeg becomes sources × (loops × kFrames − 1). Only the very first picture is removed, because the startup run covers only the first copy's first picture. The later key frames at the start of each copy are ordinary decoded pictures, just as our side decodes key frames every kKeyInterval. The file header comment has to say that streams are replayed when there are fewer than 16 sources.

On our side, the process-minus-sender CPU includes whatever the engine spends on timers and keep-alives regardless of video. I want that shown separately, not subtracted, so a reader can tell how much of ours_us is fixed overhead. After the first pictures show, I sleep kIdleWindow, 500 ms, to let things settle. Then I read a helper, OtherThreadsCpu, which is process CPU minus the calling thread's CPU. I sleep another window and take the rate per second. The measured section then uses the same helper. It also times its own elapsed wall time, so idle_us is that rate × elapsed ÷ shown. This replaces the separate process0 and sender0 readings with one difference, and the arithmetic stays the same. The cores figure uses busy in place of process − sender.

The new field idle_us goes into Figures, the benchmark counters (idle_us_per_frame) and the printed table. The table gets a column between draw and ffmpeg, and both printf format strings need an extra %9 field. I must keep the argument order in step with the formats. A mismatch there would silently shift every later column.

As a check, at 16 sources the ffmpeg numbers should match what they were before, since loops is 1. At 1 source, ffmpeg_us across repetitions should spread much less than before, and the pipe byte check must pass with the looped count. idle_us should be small and positive, and well below ours_us. A failed concat input should still surface as "ffmpeg failed on" the file.